The pattern grid can only draw one kind of box: the outline of a 15 × 15 pixel square around a note. The picture is growing more layers, such as selected notes and a rubber band dragged across the view. Those need solid filled rectangles and one-pixel outlines of any size, clipped to the image the same way. Both must cope with boxes that lie partly or wholly off the image, including at extreme scroll offsets. The existing note frame must look exactly as it does now, and redraws on every mouse event must stay fast.

Today DrawFrame hard-codes the 15 × 15 square. It rejects the box when x or y lies past the image or when x + 14 or y + 14 is negative. It clips with inclusive bounds such as min(x + 14, width - 1). It fetches image.bits() and bytesPerLine() once, and a row lambda uses them. It then draws the top row if y ≥ 0 and the bottom row if y + 14 < height. The left column is drawn when x ≥ 0 and the right column when x + 14 < width. The shape is right, but the size is baked into every comparison, so a selection fill or a rubber band outline cannot reuse it.

I want two general primitives, a filled box and a one-pixel outline, each taking x, y, width and height. I'll switch to half-open bounds: left..right and top..bottom exclusive, with right = min(x + width, image width). That removes the scattered "+ 1" and "- 1" corrections. I considered calling scanLine per row, as the PixelRow helper does. But each non-const row lookup re-checks that the image owns its pixels, and a filled box touches many rows. So I'll keep the "take bits and stride once" idea in a small Rows helper in an anonymous namespace. A Fill routine over already-clipped bounds then serves both the filled box and the outline's top and bottom edges. DrawFrame can become an inline wrapper in the header that draws a 15 × 15 outline, so its callers don't change.

Edge cases: a width or height below 1 draws nothing, and both functions check that first. Everything stays in int64_t, so coordinates derived from INT_MAX or INT_MIN scroll offsets compute without overflowing, probably for any value a caller actually passes. The outline draws its top edge only if y ≥ 0 and its bottom edge only if y + height ≤ image height. Likewise, the left column needs x ≥ 0 and the right column x + width ≤ image width. With a height of 1, the top and bottom edges are the same row and get written twice, which is harmless. The same goes for the columns when the width is 1. Fill also guards left < right. The bottom-row index y + height - 1 is non-negative because the early return already rejects boxes with y + height ≤ 0.

Tests should confirm that DrawFrame still produces exactly the pixels it does now; the existing pattern-grid probes cover much of that. They should also cover boxes clipped at each of the four image edges, zero and negative sizes drawing nothing, and 1-pixel-wide or 1-pixel-tall outlines. The extreme-offset and null-image cases should keep passing. The pattern-grid code that draws selections and the rubber band still needs a look once these primitives exist.